Today a sweep keeps only a C/N and a BER for each measured point. That BER may already have been forced to zero by the zero rule or by an Accept. The file cannot say what the instrument actually counted, how the point ended, or when it was taken. It also does not record which instrument and firmware ran the sweep. Each point should carry the counts it was read with, how it ended and a timestamp. The run should carry its start and end time and the receiver's identity. This makes a measurement traceable, and later error bars can be drawn from the real counts.

The sweep engine's BerReading holds the ber, exponent, counter and counterMax from the last poll, and then MeasurePoint overwrites ber. It sets ber to zero under the resolution tolerance rule. On Accept it sets ber to zero and exponent to the resolution when ber is below tolerance. So by the time the point reaches the document, the raw counts are gone. RefineEnd takes bare C/N and BER values for P1 and P2 and calls InsertOrReplaceSample with just those, so the refined samples have no provenance either. I'll give BerReading a PointRecord. Poll fills it from the raw reading before any rule touches ber. MeasurePoint then stamps how the point ended: ZeroRule, Accepted or Complete. RefineEnd takes the P1 and P2 records and gives every bisection midpoint a Refinement record. The bracketing samples go to the document together with their records.

For times I won't read the system clock at each point. The engine runs on Clock::Instance(), which may be scaled or virtual. I'll take the UTC time once when the run starts and keep the clock value at that moment in runStartClock_. NowUtcMs adds the clock time elapsed since then, so the timestamps in a run stay in order even under a virtual clock. BeginRunRecord reads the receiver's identity, manufacturer, model, serial and firmware through new text getters on the port client. EndRunRecord closes the run, with runRecorded_ guarding it.

The document has to keep the records aligned with the samples. The record-less append path adds an empty record when records exist, and the insert path does so only when it inserts a new sample rather than replacing one. ResetMeasurement keeps the user's comment. A test should check three things: a zero-rule point keeps its raw poll BER in its record while its sample reads zero; refinement inserts keep the records in index order; and times increase on a virtual clock.